The library may already hold a trigger with the name of one of Ambrellis's queue triggers, but on a table other than the one Ambrellis puts that trigger on. Today nothing notices this. "Toggle Trigger" goes ahead and tries to enable or disable it, which on Oracle switches someone else's trigger. The wanted outcome is that the program leaves such a trigger alone and logs a warning. The warning should name the table the trigger is on and say what is lost without Ambrellis's own trigger. It should also tell the user to rename or drop that trigger, then run "Re-install Triggers".

At present the toggle code has its own helper, `TriggerTable`. It maps the profile trigger to PROFILE and anything else to FOLDER_ITEM, and `SwitchStatement` builds the ALTER from that. Nothing ever asks the catalogue which table a trigger of that name is on. On Oracle, ALTER TRIGGER acts on whatever trigger has the name. On SQL Server the ALTER TABLE names our table, so a same-named trigger elsewhere probably just makes the statement fail with a confusing error. A replace does not help either. The test I am writing shows that both engines refuse to move a trigger of the name from another table: SQL Server says "does not belong to this object" and Oracle gives ORA-04095. So the program has to detect the clash and report it, not work around it.

The table and index additions already use a four-way `TableMaker` answer: Unknown, Missing, Program or Other. I want the trigger check to answer in the same terms, so callers treat all three kinds of object alike. The probe reads TABLE_NAME from ALL_TRIGGERS on Oracle, with the owner upper-cased. On SQL Server it joins sysobjects to the trigger's parent_obj, looking the trigger up by owner-qualified name. The found name is trimmed and upper-cased before it is compared with the expected table. No row means Missing, a SQL failure means Unknown, and a mismatch means Other, with the table name handed back for the message. I am moving the trigger-to-table mapping here so that the probe and `SwitchStatement` share one source of truth.

The warning follows the wording already used for other objects. It says the trigger was not made by Ambrellis and which table it is on, plus what the caller does about it. When there is a consequence to state, it adds what is lost and the rename-or-drop advice. Otherwise it ends with a plain period. Each of the two queue triggers gets its own "without it" phrase.

In Toggle, an Unknown answer fails the run, and an Other answer logs the warning and fails before the confirmation question. The re-install path probably needs the same check, and that still needs a look. The test should pin down both catalogue queries exactly and both engines' refusals, and show that the trigger keeps its original table.